On a first start, a message box about the band file waits for an answer. If logout, shutdown or Ctrl+C arrives then, the program does not end. It runs the rest of the start and then keeps going. A signal should end it in order, with exit code 0 and everything saved, even while such a box is open.

The signal handler that `EndSignals` runs calls `EndUnattended` on the power panel and then `QApplication::exit(0)`. The second callback reports whether `window.Loop()` is nested, so the signal probably gets handled inside a message box's local loop during `prog.panel.Power().Load()`. `exit(0)` then only ends that nested loop, not the program. `main` carries on with simulation setup, sharing and possibly `CATbutton_Click`, and finally enters `app.exec()` with nothing left to quit it. I record in a local `ended` flag that the handler ran. After `Load` I return 0 if it is set, and I also skip `app.exec()` when it is set. That way the rest of the start is never run against a program that has already shut down during `Load`.

The check sits only after `Load`. A signal handled inside some later box still reaches the final guard. The test should start with a fresh data dir, send SIGTERM while the first-start message waits, and expect exit code 0 and a 1204-byte `bandinfo.kivo`. The test helper also needs a timeout that kills a hung program, so that a regression fails the test rather than blocking the whole test run.